The drag overlay and the Adobe family row each take the whole application state when they need only a few pieces of it. That makes them awkward to build in tests and hides their real dependencies. They should ask only for what they use, and the tests should construct them that way.

At present FontDragOverlay takes an AppState, and its apply coroutine holds a QPointer to that state only so it can reach hostBridge(). AdobeFamilyRow likewise keeps an AppState& for three things: the Adobe fonts state in libraryFamily, notices for apply feedback, and browsing for reveal and for the preview and selection signals. I am narrowing the overlay to a HostBridge, and the coroutine then guards on a QPointer<HostBridge> instead of on the state. The row gets a small AdobeParts bundle built with AdobeParts::of(state), which spares every call site from listing the parts one by one. The row keeps that bundle by value, so the temporary passed in does not dangle.

Every caller has to change. FontCard and FontRow pass state.hostBridge() to the overlay, and I am also narrowing ActivationToggle and FaceRow there. In this test file the overlay fixture now takes state->hostBridge(), and the Adobe row test builds AdobeParts::of(*state). The tests should still pin down behaviour: clicks are counted, and the library family is carried only for active rows.